Photo handling on the location and member windows is tested twice, in two suites, with nearly the same steps written two different ways. The real differences between the windows are buried in the duplication. These are the empty-key message on a drop, where focus goes after a refusal, and whether a drop locks the name. The report tests are also split across three functions that each open the same case. I want one table-driven photo test that covers both windows side by side, and one report test whose rows also cover preview and unsaved records. A change in behaviour should then show up as a single differing column.

Today the location suite tests photo insertion in one test and the roster suite tests the member window's in another. Each one writes a JPG and a PNG, tries both routes with an empty key, inserts through the file dialog, then drops two files on a second record. They use different names, different pictures and different ways to save and start a new record, so comparing them means reading both side by side. This file already holds `openRecord` and the report tests, so it is the natural home for a shared version. It needs `PictureBox` for `Image1`, so I include its header.

The rows differ in only a few ways. One is the form. Another is the box that shows the copy's name: `Text12` on the location, `Text8` on the member. The third is the drop's message when the key is empty. On the member it repeats the Contact-info text; on the location it is "Please fill in form before adding picture". The fourth is where focus ends after the refusal. The location moves it to `Text1`, while the member leaves it where it was, so I start focus on `Text4` and expect `Text4` there. The last is whether a drop locks `Text1`. Everything else is shared, except the insert route. So one lambda clicks `Label8` on the member and uses the Image_Insert menu on the location. I expect the Contact-info message from Image_Insert on both windows. For the table, table name and new-record menu item I rely on the `keyed` helper, and on `stored` for reading the record back.

The edge cases need to stay pinned. With an empty key, no file dialog opens. The dialog should start in the case folder. The copy is named after the key with the source's extension, and it lands in `locations/` or `investigators/`. After the copy, `Text1` is read-only and focus moves to `Text2`. Saving right away still stores the image name, because the record is still new. A drop of two files takes only the first, so `Barn.png` is used and no `Barn.JPG` appears. The drop alone must count as an unsaved change, and a save must clear it. Only the location updates the dashboard's `Image2`, so that comparison runs for the Form1 row alone.

For reports, `reportFromTheFileMenu` gains a key column. It holds "night" for the seeded investigation, "Old Mill" for the location, and "New" for the unsaved rows. The two unsaved rows check that no dialog appears and that the only message is the save-first text, then stop early. I fold the preview test into the cancelled row, now called "previewed, then cancelled". When the answer is empty, a single-shot timer catches the modal `ReportPreview`, counts at least two pages and rejects it. The click on Save then goes on to the cancel path.

The `reportDialog` helper then has no callers, so I drop it and inline the menu call and the `findChild`. I also move the check that no messages were raised to just after Save. That way it covers the cancelled row too, not only the rows that write a file.

Once the new tests are in, the old ones in the location and roster suites have to go, or the same behaviour gets tested twice. I should also check that those suites no longer need helpers that only the removed tests used.